The loaded-files list treats two hard links to the same file as different files, so the same file can be loaded twice. Symlinks and ".." detours are already recognised as the same file. Hard links should be caught too, so each file appears only once.

Today file_identity_set keys each path on identity(), which returns the canonical path, or the cleaned absolute path when the file does not exist. Canonicalisation resolves symlinks and "..", but two hard links are separate directory entries with different canonical paths. The set therefore holds both, even though they reach the same file. The only thing hard links share is the underlying file, so I mean to build the identity from the device and inode numbers. Comparing file contents or sizes would be slower and would wrongly merge distinct files that happen to be equal.

I keep the fallback for missing files, since they have no inode. Those keys are plain paths and the existing ones are device/inode strings, so the two probably can't collide, but I should check that the format keeps them apart. The header comments on the class and on identity() need updating to match. Platforms without inode numbers need a look. Tests should show that a hard link to an inserted file is rejected, symlinks and ".." detours are still rejected, distinct files are both accepted, and a missing path still gets the cleaned-path identity.